Bing numbers its results from 1, so page three at 20 a page starts at first=41. URL templates can only express a zero-based offset, which would make each page repeat the last result of the page before it. Templates need a way to ask for one-based result offsets.

Today a request template fills in {q}, {page}, {key} and {offset}, where {offset} is (page - 1) * pageSize. That suits engines that count results from zero. For a Bing profile, {offset} would ask for first=0, 20, 40 instead of 1, 21, 41, so every page would overlap the previous one by a single result. Writing "+1" in the template is not possible, and a per-profile base setting would be more machinery than this one case needs. So I am adding a sibling placeholder, {offset1}, that is the same offset plus one, and documenting it beside the others in the Request comment.

The placeholder substitution probably needs care so that {offset} and {offset1} do not interfere with each other. Matching on the full braced token should be enough, but I still need to check it. The tests should pin down {offset1} on page 1 giving 1, and page 3 at a page size of 20 giving 41 while {offset} in the same URL gives 40.